A material name in a .spr file can hold control bytes such as 0x01 or DEL, and these pass the checks today. The games cannot look up such a name. The file should be refused instead, with a message that names the offending byte in hex. That way someone fixing the file knows what to remove.

The material field is checked in FieldProblem for length and for "\", "/", ":" and ">". The header comment states the same rule. Bytes below 0x20 and 0x7F are accepted, so a name like "t\x01.mat" loads as if it were fine. I'll add a scan before the separator check that refuses any byte under 0x20 or equal to 0x7F. Bytes from 0x80 up stay accepted, because the games' names are 8-bit text. I cast to unsigned char so those high bytes don't count as negative. The message prints the byte as "0x%02X" through snprintf. I could print the raw byte the way the separator message does, but a control byte would not show up in the output.

FieldVerdict in the other checker needs the same rule so both sides agree, and the header comment should mention control characters. The test should feed "t\x01.mat" and expect the line-1 message ending in "holds the control character 0x01". This pins the hex formatting but not the check order.